Every time the library works inside an application's OpenGL context that is current on the thread, it asks that context about its own state again. That includes reading the label that marks the context and, probably, the pixel-store values. It does this even when one outer operation, such as a swap coming through GDI, makes several such calls back to back. Each query is a round trip into the application's driver. While one operation runs, the context cannot change, so the repeated queries are wasted. What is wanted is for that state to be looked up once per such operation and reused until the operation ends.

Today runInContext runs its work directly when the context is the one this library holds current, or when foreignContextState reports the application's context as Current. In the foreign case, foreignContextState calls holdsMarker on the record, and rememberCurrent and markForeignContext do the same. Each of those calls reads the sampler's label back from GL and compares it with the expected marker text. The testing counter ownGlStateQueries shows how often this happens. Nothing tells these calls that they all fall inside one GDI-driven operation, so each one repeats the query.

I want a per-thread hold with a depth count that the GDI driver can take and release around its work. To do that I will pass a fourth callback in kDriver next to swap, release and context-state. While the hold is taken, the first successful marker check for the current context's handle is remembered, and later checks return true without querying. It is remembered only when the record has a nonzero marker, because a context without labels cannot be told apart from a later one. When the depth returns to zero, everything cached is cleared. A release at depth zero is ignored, so unbalanced calls cannot underflow. I am deliberately not caching outside a hold: between operations the application may destroy a context and make another one, and only the hold promises that the context stays put. The same record can carry the pixel-store values read under the hold, keyed by the context they came from. That code still needs wiring.

Other code also needs to know when it is running inside runInContext's work on the current context. So I will set a thread-local for the duration of the work and clear it in a destructor, so it is reset even if the work throws. A test should count own queries with the hold taken across several calls and expect one marker query. It should also check that nested holds keep the cache until the outermost release, and that after release the next call queries again.